formcomp writes NAME.sym and NAME.obj through temporary files and a NAME.lock beside them. Two things go wrong today. When the lock cannot be taken, the user is told that NAME.sym could not be written, which hides the real cause, for example a FIFO or a looping link under the lock's name. And a compile stopped by Ctrl-C, SIGTERM or SIGHUP, or killed outright, leaves hidden .NAME.sym.*.tmp and .NAME.obj.*.tmp files behind for good. The wanted behaviour has three parts. The lock file should be named, with its own reason. A stopped compile should clean up after itself. The next compile of the name should remove what a killed one left. Files that belong to another live compile, or that only look similar, must be left alone.

Today put_pair_in_place takes a platform::file_lock on NAME.lock and, if the lock is not held, calls report_not_written with the symbol target. Every failure is reported as "Impossibile scrivere il file F.sym". The lock object already knows why it failed through its status(), so the fix is to report by that reason. A not_a_regular_file status gets lock_not_a_regular_file, and anything else gets lock_not_opened. Both messages name the lock file, not the pair. The order of arguments matters here: the file name comes first, then the line number, matching the "%s ... linea %d" format.

The temporaries come from replacement_file::open. Each one is a hidden name next to the target, with a 16-hex-digit number and a .tmp suffix. Nothing removes them if the process dies between creating them and committing. I can handle two cases. Catchable signals are handled in-process: a table of fixed slots holds the paths of the open temporaries. The handler reads that table without allocating or locking and unlinks the live entries, then re-raises so the exit status still shows the signal. SIGKILL cannot be caught. For that, the next compile cleans up under the lock by calling remove_abandoned_replacements on both targets.

That cleanup must not delete a temporary that another compile is still writing. A compile waits for the lock only after its temporaries exist, so a waiting compile's files sit in the folder while another holds the lock. I'd rather not guess from modification times or PIDs in names. Instead, each temporary is flock'ed for as long as it is open. A file that can be locked exclusively is abandoned, and one that cannot is live. There is a race: a freshly created temporary could be taken for abandoned and removed before its owner locks it. So open() re-checks after locking and gives the name up for another if that happened. The name matching must be exact. That means the leading dot, the exact base name, exactly 16 lowercase hex digits, and ".tmp" at the very end, so look-alikes survive.

Slots are limited. Past 64 slots, or for a path of 4096 bytes or more, a temporary is not tracked and so is not removed on a signal. The next compile's cleanup still catches it. The lock itself must be a regular file. I want formcomp's own lock marker, whatever form it takes, to keep its existing behaviour. A test that holds the lock without the marker relies on the file staying.

For the tests, start_formcomp gets an alarm of 60 seconds so a compile that hangs on the lock fails instead of blocking the suite. The named-lock test covers three cases. A FIFO gives the not-regular message. A self-link loop gives the cannot-open message, and only F.lock remains. When running as root, a lock that the user nobody may not read also gives the cannot-open message. The stop test holds the lock, waits until both temporaries appear, then sends SIGINT, SIGTERM and SIGHUP in turn. Each time it expects death by that signal and only F.lock left behind.

The kill test seeds decoys: a short hex number, uppercase hex, an extra suffix, no leading dot, another base name, and a lock-named temporary. It also adds one temporary held by flock as a live process would hold it. It then SIGKILLs a waiting compile and checks that exactly three temporaries exist. It runs a normal compile and expects success with the right pair. Finally it expects the folder to hold exactly the decoys, the live file, F.lock, F.sym and F.obj.